A value's heap id can point at an allocation that the property or table context's own BTH header or node already uses, or that another value also names. Today such a value is decoded as if it were its own. Only records sharing a subnode get caught. The reader should report these values as unread because the allocation is shared, not return bytes that belong to something else.

ReadBth returns the leaf records and a Whole flag, but it says nothing about which heap allocations the tree itself lives in. DecodeRecords only detects two records that name the same subnode. So a record whose HNID lands on the BTH header, or on an index or leaf node, is read as a value. To catch that, the callers need the set of ids the tree uses. The walk already has each id in hand, so ReadBth records the header hid and CollectBth records each node's hid once it has read the node. A branch that gets skipped is left out, because it was never read. Collecting during the walk is cheaper than a second traversal, and it stays accurate even when Whole is false.

The readers of the property context and the table row index hand this list through an optional out-parameter. The table code adds UserRoot, RowsHnid and every cell's HNID, sorts the list, and lets DecodeRecords flag any id that appears twice. An id that appears twice is marked SharedAllocation unless it names a subnode, in which case it keeps SharedSubnode. Ids of zero or in-place values are ignored. An id that Find cannot resolve still keeps its own reason.

A test should pin down a record whose HNID equals the BTH header or a leaf node's hid, and two cells that share one heap allocation.